Reverting a type in the tree leaves things inconsistent. Its tables keep their own edits unless each is reverted separately, yet the type's changed mark is cleared, so nothing shows that edits remain. The mark is also cleared when the type still differs from its file: it was never saved, it was renamed, it was saved since loading, or a metadata edit is still pending. After a revert, every table of the type should be back to its loaded state. The mark should disappear only when the node truly matches what is on disk, so the mark can be trusted.

Today `revert()` on a type puts its own properties back to their loaded values and clears its changed flag. It does not touch its tables. The existing `revertDropsEdits` test even documents this: the table description stays "tnew" until `table->revert()` is called. The icon is also left alone, and that part should stay. The problem is that the flag is cleared unconditionally. So a type whose table still holds an edit shows as clean. The same happens to a type that exists only in memory, or one whose name or written state no longer matches the loaded snapshot.

I see two ways to fix the first case. One is to leave tables alone and keep the type marked while any table is changed. The other is to make reverting a type revert its tables as well. I prefer the second because a revert on a type should mean "throw away what I did here", and then the tree never hides a table's edits behind a cleared parent. So `revertDropsEdits` changes to expect "td" straight after the type's revert, with no separate table revert. For the second case, the revert has to decide the flag by asking whether the node still differs from its file rather than by resetting it. That probably means checking several things: whether the node was ever written, whether its name equals the loaded name, whether `markWritten()` moved its saved state past the loaded one, and whether its `metaData()` carries a pending edit. I still need to look at how each of these is recorded today, because some may have no snapshot to compare against yet.

The edge cases are the point of the new data-driven test. A loaded type with an edited property or an edited table must come back unmarked. A brand-new type, a type renamed through `setData`, a type saved after load, and a type with pending metadata must stay marked. A newly appended table that was never saved must keep its own mark, and its parent type must keep its mark too. In every other row the last child must end up unmarked. That check covers the "x" table being reverted, and it also guards against a revert that sets children dirty. For a new type with no children, the child lookup returns null and the check is skipped.

Beyond this class, the widget's restore action probably relies on the same behaviour. Its test about keeping the mark or the name should be checked against this. Model code that announces changed flags may also need to refresh the table rows after a type revert, since they now change too.